When a figure has a title turned on, the corner chart leaves it out. The legend in the corner starts at its usual place with nothing above it. The title should appear at the top of the corner, centred, in the chart's title font. It should wrap to fit the width, and a long title should be cut short with an ellipsis so it cannot take over the corner. The legend should then start below the title.

Today Chart0AfterDraw ignores the mapping it is given. It draws nothing but the corner legend, from CornerLegend and DrawLegend, at a fixed position. So a figure with FigureTitle set loses its title in the corner. I'm adding a helper next to CornerLegend that draws the title into the corner's plot size and returns how far down it reaches. The after-draw hook then translates the painter by that much before drawing the legend, so the legend keeps the room above its first row that it always had. Returning a height rather than changing CornerLegend keeps the legend layout independent of text metrics.

The title wraps within the width less an 8-pixel margin on each side. Its height is capped at a third of the corner's height less the margin, but never below one line. When the wrapped text overflows, I binary-search the longest prefix that fits with "…" appended, because measuring with word wrap is not monotone in any simple way I could compute directly. An empty title, or a corner too narrow for the margins, returns 0. If the legend has been moved (LegendPixelX > 0), the title still draws and the legend is skipped. A test should check that 0 comes back for an empty title, and that the result stays within a third of the corner for a long title, ending in the ellipsis.